Reading frames from a full-colour animation file is slower than it needs to be. Each frame is decoded into the reader's own buffer and then copied into the caller's picture, even though full-colour frames are stored in exactly the layout the picture uses. For flat graphics, which compress well and decode quickly, that extra pass over every pixel is a large share of the cost. Full-colour frames should go straight into the caller's picture, and other formats should keep working as they do now. When any frame fails to read, the error should name that frame.

Today `Reader::frame` calls `decode(index)`. That function checks that a file is loaded and that the index is in range, resolves the entry to its `source`, and fills `raw_` unless `rawIndex_` already matches. For raw entries it reads straight into `raw_`. For deflate and run-length entries it reads into `stored_` and then runs `inflateExact` or `decodeRuns` into `raw_`. `frame` then resizes the surface if needed and calls `unpack(raw_.data(), format_, out)`. For `PixelFormat::Rgb` the stored layout already matches the picture's, so that unpack is a full copy of the frame. It buys nothing except the `raw_` cache for entries that point back to an earlier source.

The fix is to let the decode step write into any buffer. `inflateExact` and `decodeRuns` only use their output vector for its data pointer and size, so they can take a pointer and a length instead. `readAt` gets a pointer overload. The vector overload stays, because `stored_` still needs resizing, and it can call the pointer overload. `decode` becomes a small helper that takes an `Entry`, a destination and a size. `frame` then picks the destination. For Rgb with no cached match, it uses `out.data()` and `out.sizeBytes()` after resizing the surface to `width_` × `height_`. Otherwise it fills `raw_`, updates `rawIndex_` as before, and unpacks. I prefer this to special-casing unpack for Rgb, because that would still leave the intermediate copy in place. This approach relies on `out.sizeBytes()` equalling `rawSizeOf(width_, height_, Rgb)`. Probably it does, but I should confirm that in the surface code rather than assume it.

Because the loaded and range checks leave `decode`, they move to the top of `frame`. They keep the same messages, and `out` is still set to an empty `Surface` on failure. Any decode or read failure is now wrapped as "frame N: …". The old code named the frame only for damaged data, and read errors passed through bare. The helper's own message becomes the neutral "damaged data" so that the prefix carries the index.

There are edge cases. In the Rgb direct path `rawIndex_` is never set. Unless something else sets it, every Rgb call probably decodes again, including repeated entries that share a source. That trades the cache for skipping the copy, and for Rgb the cache only avoided a re-decode of something we would copy anyway. If a direct decode fails partway, the picture holds partial pixels. Resetting `out` to an empty `Surface` on any failure covers that. Since the direct path never touches `raw_`, a failure there cannot leave `rawIndex_` pointing at stale data. In the buffered path `rawIndex_` is cleared before decoding and set only on success, as before.

The header needs the new `readAt` overload and the new `decode` signature, and the old index-based `decode` goes away. The benchmark should measure flat graphics as well as the video clip. Graphics decode fast enough for the copy to show, so I'll generate a second file of moving boxes over a solid colour with `Writer`. Both read benchmarks then take an argument, and the summary prints each case against its goal.

Tests should pin down several things. Rgb frames read back identical to what `Writer` stored, for raw, deflate and run-length entries alike. A file with repeated source entries returns the right pixels in any read order, for Rgb and for at least one packed format, where the cache still matters. A damaged frame fails with a message naming its index and leaves the picture empty. An out-of-range index and an unloaded reader give their existing messages. Reading into a surface of the wrong size resizes it first.